The calculator is gaining `--start=YYYY-MM-DD` for a dated first payment, `--frequency` for other payment schedules, and `--extra=AMOUNT@YYYY-MM-DD` for dated extra payments. The command-line tests do not yet check how any of these are refused when given bad input. Each bad date, bad frequency or impossible calendar placement should produce exactly one clear line on standard error, the usual "Try --help" hint where that applies, no report, and exit status 1. This needs to hold whether the problem is visible from the options alone or only once the loan's replies fix the term.

The option tests are a table of `OptionCase` entries. Each entry gives a name, the arguments, the expected stdout, the expected stderr and the exit status. The existing cases cover `--extra` parse errors and are refused before any question is asked, with stdout left empty. The new `--start`, `--frequency` and dated `--extra` forms belong in that same table whenever their fault shows in the argument text alone.

For `--start` I want the message "invalid date: '…'" followed by the help hint, and I want to test it against dates that look plausible but are not real. That means February 30, month 13, a two-digit year with one-digit month and day, a bare word like "tomorrow", and year 0000. It also means 2100-02-29, which checks the century rule for leap years, and a five-digit year 10000, which sets the upper bound. I also want a signed day like "+1", because a permissive integer parser would probably accept that sign.

A dated extra without `--start` gets its own message, which names the offending text. A dated extra on 2027-02-29 is a different failure: it is reported as "invalid extra payment", not "invalid date". I put the `--extra` before `--start` in that case, so the order of the two options on the command line should not change the outcome. An unknown frequency such as "fortnightly" should get a second line that lists the valid spellings, since a user cannot guess them: monthly, semimonthly, biweekly, weekly and accelerated-biweekly.

Some refusals cannot happen at option time, because they depend on the term, and the term only arrives with the replies. Those cases are the last payment landing past 9999-12-31 and a dated extra falling before the first payment or after the last one. `OptionCase` expects stdout to be exactly the given string, but by the time these errors occur the prompts have probably been written to stdout. So I am making a separate parameterised suite, `CalendarRefusals`. Each case carries the replies fed to `runCalculator` together with a `Launch`. It asserts the exact stderr line with the "monthly_payment: " prefix, asserts that "Calculation Results" never appears in stdout, and expects status 1. That pins down that nothing of the report escapes, without binding the test to the prompt text.

The boundary figures need to be exact. A monthly schedule from 9990-01-01 over 11 years puts the last payment on 10000-12-01. A weekly schedule from 9999-01-01 over 2 years puts it on 10000-12-22. Both messages name that date and the limit 9999-12-31, so a user can see how far over they are. For the extras I use a start of 2027-01-15 with a one-year term, which gives a last payment of 2027-12-15. One extra is dated 2027-01-14, one day before the first payment. The other is dated 2027-12-16, one day after the last payment. Each sits exactly one day outside the schedule, so an off-by-one in the comparison would show up.

I add `--csv` to the after-the-last-payment case to confirm that the refusal still goes to stderr, rather than into CSV output someone might be piping into a file. The replies follow the existing order of price, down payment, rate and years. Other test files also need updating, because `computeLoan` now takes payments per year and a total count instead of years. That work is separate from this file.